"Info sul file" takes the file name stored with a communication and checks it on disk wherever it points. That name can come from an import or a restored archive, so it may name a network share, a device or a path outside Trasmissioni. The check should only look inside the Trasmissioni folder. For any other path it should keep showing the stored name and add that the file is not in Trasmissioni.

Today infoSulFile passes `QFileInfo(nome).isFile()` to fileInfoText for any non-empty NOME_FILE. That name comes from the data, so a share, a `..` escape, a relative name or a device gets stat'ed as it is. A stat on one of those could probably stall or hit something never meant to be touched. markTransmitted already works from a TransmissionFileState. I'm giving that an Outside state with its own message, and I want infoSulFile to judge paths the same way. To do that it needs the Trasmissioni folder, which CommunicationQueries derives from the database folder (`../Trasmissioni`). So infoSulFile takes a Database&, and every caller needs updating to pass one. I'm adding `outside` to fileInfoText as a defaulted bool so existing calls keep compiling. It is checked after the "A" state and the empty name, and before fileExists. The disk is only asked when the path lies inside.

The edge cases to cover are `..` escapes, UNC paths with either kind of slash, relative names, Windows device names, the folder itself, a symlink inside that points out, and pipes inside and outside. A table test should pin the state, the info text and the refusal message for each of these. The existing info test must now put its file under Trasmissioni.